Every function that saves to the single-row Settaggi table writes its own hand-built UPDATE, spelling column names as loose strings and handling errors slightly differently each time. The parameter save in particular repeats this. All writes to Settaggi should go through one consistent path that uses the same column list the reader uses. Nulls should be either kept or written, as each caller asks.

ScriviParametri currently prepares its own UPDATE Settaggi statement. It wraps CapitaleIniziale, CapitalGain, SLMM and SLP each in COALESCE(?, column) so that an unset optional leaves the stored value alone. It binds the four values, and on failure returns the query's error text behind "Impossibile salvare i parametri iniziali: ". The password, last-opened-file and startup-view writers each do the same thing with their own SQL. The reader, meanwhile, has a private column enum. So the column names live in several places, and nothing ties a writer's column to the reader's index. I'm making the reader's list a shared CampoSettaggi enum and adding one writer, ScriviRigaSettaggi. It takes field/value pairs, each with a flag saying whether a null keeps the stored value. It builds the SET clause from the fixed column-name table, binds every value, and returns the error text, or an empty string on success. Here all four fields are marked keep-on-null, which preserves today's COALESCE behaviour, and the message prefix stays the same.

The other writers (ScriviPwd, ScriviApriUltimo, and the settaggi_avvio helpers) switch over too and write plain "= ?" assignments. The test should check several things: each field lands in its own column on every row, a kept null leaves the old value, a written null overwrites, unnamed columns are untouched, quotes in values survive binding, and a failed write returns non-empty text.